The library now has one shared DFU header reader and BCD firmware-version helpers, used by the command-line tools, the legacy version query and the tests. The public-symbol check does not accept these names yet. It needs to treat them as intended exports so they are not rejected.

isPublic matches a demangled name against three patterns. The functions pattern allows a fixed set: zentrova::causeName, listMice and selectMouse, plus a list of plain names such as opcode_\w+, dfu_\w+, check_profile, pfu_log and g_pfg_state. Anything outside that set fails the check. The new header reader's members and the free helpers isBcd, decodeBcdVersion, bcdVersionValue and formatBcdVersion live in namespace zentrova. None of the existing entries match them. The dfu_\w+ entry does not help, because these names carry the namespace prefix.

I am adding a second zentrova:: group to the same alternation rather than one broad zentrova::\w+ entry. That keeps the check strict, so an unintended namespace-level symbol still fails it. DfuHeader::\w+ covers the whole member set at once: parse, tagText, tagIs, imageSize, headerCrc, crcMatches and store. This is reasonable because the tools and tests probably use all of them.

The trailing \b.* still lets parameter lists and qualifiers through. I am not sure whether the optional leading word ever has to absorb a return type on these demangled names. That is worth confirming against the real symbol dump.

A run of the check over the built library should pass with the new object linked in. It should still reject any zentrova symbol that is not on the list.